Reading a multi-tooth file is all or nothing. If one tooth lacks its two parameter lines, or one of its lines does not hold its numbers, the whole file is refused with "This is not a multi-tooth file; nothing was read." Every good tooth in it is lost. A bad tooth should be kept without a grid, with the reason it could not be read, and the rest of the file should still load. Only a file in which no tooth can be read should be refused. The files that splitting, counting and sampling write should also be reported as they are written.

Today `ReadMultiToothFileWithin` parses teeth side by side. When a tooth throws, its exception goes into `fault[t]` and `firstFault` is lowered to that index by compare-exchange. Every thread then skips any tooth past `firstFault`. Afterwards the gap-free prefix of `done` is measured. If the first not-done tooth holds a fault, the store is emptied and that fault is rethrown. So the message is the one a start-to-end reader would meet first, and one bad tooth anywhere throws the file away. The text in `ParseTooth` even says so: "This is not a multi-tooth file; nothing was read."

I want a faulty tooth to be an ordinary result, not a stop. In the catch I will set `done[t] = 1` next to `fault[t]`. Then the prefix walk counts faulty teeth like good ones, and the `firstFault` atomic and its skip test go away. Only `stop` still makes threads pass over teeth. I could keep refusing the file and only improve the message, but that keeps the cost of losing every good tooth, which is the complaint. Dropping bad teeth from the store outright would shift tooth numbers against the slider and the file. So each bad tooth stays at its index as a fresh `Tooth{}` with a new `notRead` string holding the exception's text. I will also push an entry named "tooth N" (from 1) with that reason onto `report.aside`, and `continue` so its local counts are not added. `ToothNoGridReason` needs a branch that gives "its lines could not be read: " plus that reason before the point-count test. Otherwise a bad tooth would be explained as having too few points.

The file is still refused when every tooth is bad. That is when `read == n` and every `fault` entry is set, which covers a file of a single bad tooth too. Then I empty the store as before and rethrow `fault[0]`. A `UserError` is caught and rethrown with " No tooth of the file could be read; nothing was read." appended, under the same title. Because of this, the per-tooth message in `ParseTooth` loses its "not a multi-tooth file" sentence. That sentence is now true only of the whole file, and it would be wrong inside a set-aside entry. On cancellation the prefix rule is unchanged: the store keeps the teeth read so far, with bad ones among them set aside. The all-bad refusal needs `read == n`, so a cancelled read is never turned into a refusal.

The header comment of `ReadMultiToothFile` must be rewritten to match. The caller must list the set-aside teeth; a long list should probably show only the first few. The model's `TakeTeeth` and the read button also need a look, so the statistics and file names switch over only when the teeth are taken.

Alongside this, the writing steps should say what they wrote. `SplitToothFile` will take a `RunFeedback`, still use it as its `Progress`, and call `Wrote` once for each piece after the piece is closed. A second `CountTeethToList` over a list of names runs each file through `EachSettingAside`, so one bad file is set aside rather than ending the batch. It reports the count list after each file and keeps the last tooth count and the number counted. An `ExtractToothSample` overload taking `RunFeedback` reports the sample and position files.

Tests should pin these points. In a file with one malformed tooth in the middle, the teeth before and after are gridded. The bad one has an empty grid, a `notRead` naming the file and line, and a single "tooth k" entry in `report.aside`. `ToothNoGridReason` for it starts with "its lines could not be read:". A file where every tooth is malformed, including a one-tooth file, throws `UserError` with the first tooth's text followed by the nothing-read sentence, and leaves the store empty. A split into several pieces tells `feedback` each piece exactly once.